Our identifiers follow several conventions at once. Types carry a T prefix (TPicture, TFormHaupt); functions, members and struct fields are PascalCase (LoadPictureFile, Raster.Width(), MinGray); and some main window names are German (Oeffnen1Click, LabelFarbig, Neuffnen1). That makes the code harder to read and to extend next to Qt's own API. Rename everything to one English, Qt-style camelCase convention, in the library, the main window and all tests. Behaviour must not change. Every test should check the same values as before, only under the new names.

The edge colour test builds a picture from a grid of gray values. LoadGrayRows turns each gray into an equal RGB triple, writes a 24-bit BMP into a TempFolder and reads it back through LoadPictureFile. OnFrame decides whether a coordinate lies on the outer ring. The parameterised test paints the edge with PaintEdgeColour and then checks every pixel: frame pixels must equal FrameGray, and inner pixels must keep their original gray. It also checks that MinGray, MaxGray, GrayLevelCount and Type match the copy taken before painting. A second test paints dark and then bright and expects the frame to end up at 200.

None of that logic is wrong. What forces this file to change is the rename across the project. TPicture becomes Picture, the loading and painting functions become loadPictureFile and paintEdgeColour, and the picture's fields and the raster accessors move to camelCase: raster.width(), raster.height(), raster.at(), minGray, maxGray, grayLevelCount, type. The test helpers follow the same pattern, so TempFolder::Write and TrueColourBmp become write and trueColourBmp. This file stops compiling the moment those names change, so it has to move in the same step.

I could keep the old names alive for a while, with type aliases and forwarding functions, and migrate the tests later. I don't want that. It leaves two vocabularies in the codebase, and the tests are exactly the place where a stale name would linger unnoticed. Since the main window and these tests call the renamed names too, renaming every call site at once is cleaner.

For consistency I also rename the file-local pieces to the new convention, even though nothing outside the file sees them. LoadGrayRows becomes loadGrayRows and OnFrame becomes onFrame. The EdgeCase fields Name, Grays, Bright and FrameGray become name, grays, bright and frameGray, matching how the statistics, example and PNG test cases are being rewritten. One detail needs care: the INSTANTIATE_TEST_SUITE_P name generator reads info.param.Name, so it must switch to info.param.name. Otherwise the suite fails to compile, or worse, I break the generated test names. Those names come from the string values such as one_pixel and one_row_bright, and those stay as they are, so any test filters that rely on them keep working.

Outside this file, the main window moves from TFormHaupt to MainWindow, and its header include changes with it. Its toImage helper uses the new width() and height() accessors. It still calls raster.Row(y), though, so I need to check whether Row is meant to keep its capital or was simply missed. The other test files need the same treatment for their case structs and calls. I also need to confirm that every project header now declares the new names, or nothing will link.

For verification, no new test is needed. The expectations already pin the behaviour that matters: the frame gets the requested gray, the interior is untouched, the statistics are not recomputed after painting, and a repaint replaces the earlier frame. The important thing is that the literal data, kRagged and the case values, comes through the rename unchanged. With identical data and identical assertions, the suite passing under the new names is the evidence that the rename was purely mechanical.